The test-server helper that the tests use to read results back is called `select`, but the tests also use it for statements that are not SELECTs, such as `show grants`. The name misdescribes what it does. It should be renamed so the name fits any statement that returns rows, and every test should call it under that one name. The tests and the expected rows should not change.

Across the suites, `TestServer::select` runs a SQL string against the test server and returns its rows as a `QList<QStringList>`. In this window-cycle test I use it twice: once to check the `mesa` statuses after a tick, ordered by `codigo`, and once after failing ticks. Elsewhere it runs `show grants` and a processlist count inside `QTRY_COMPARE_WITH_TIMEOUT`. So "select" is narrower than what the helper really accepts. I am moving every caller to `TestServer::exec`. Another setup statement in the monitor-tick test may already go through a helper under some name, so I still need to check the helper's declaration. That tells me whether this is a rename or a merge into an existing function.

It is a pure rename at the call sites. The queries and the expected rows, such as `{"C"}, {"L"}, {"NULL"}`, stay as they are. I don't want a compatibility alias, because two names for one helper would drift apart again. That means every file that uses the helper has to change together, or the build breaks. No new test is needed. The existing comparisons, passing unchanged under the new name, are the check that the behaviour is the same.